Identifiers that use non-ASCII characters other than accented Latin, Greek or Cyrillic letters (µ, CJK, combining marks after a letter, and so on) are flagged as doubtful today, even where GCC and Clang read them alike. Only characters the compilers really disagree on should be flagged.

Today spellIdentifier accepts outside ASCII only what isAgreedLetter allows: the accented Latin letters, Greek capitals and lowercase, and the Cyrillic letters from 0x410 to 0x44f. Everything else, such as µ (0xb5), 字, or an α followed by a combining acute, makes the name doubtful. That produces noise, because both compilers take C11's Annex D.1 characters the same way. The real split is the D.2 combining marks at the start of a name, where the two compilers differ. So I widen the accepted set to D.1 and refuse the D.2 ranges only in first position. A hand-picked list of scripts would keep missing cases. Characters outside D.1, such as ×, stay doubtful.

The old encoder assumed every code point was below 0x800 and wrote two bytes. It now has to write 3- and 4-byte UTF-8 as well. I also rewrite the header comment to match the new rule. Tests should show that M\u00b5 equals Mµ, that α with a combining accent works in either spelling, and that \U00005B57 equals 字. They should also check that \u0301OPT and X×Y are still reported as read differently.